The web build has no probe. On the page you cannot point at a position on the curves and read the values there, and you cannot see the mechanism at that position, although the desktop side supports a probe. A replay also cannot hand back the frame's data as CSV: it returns only the draw log. We want the page's panel to show the probe's readout and mechanism view, with a marker over the canvas, and replays to return the data export, including the piston curve.

This header is the C++ side's view of the page. Right now it offers the current view, MatchCanvas, Show, Readout, Waiting, Ended, and the replay calls. ReplayDone carries only the draw log and the cut-off count. The panel has no way to receive a probe readout or a mechanism picture, and the page has no way to get the CSV export of a replayed frame. So the surface has nothing to call even once it owns a ProbeView and a probe position.

I'll add ShowProbe(x, const ProbeView&), which hands the readout lines, the mechanism labels and the picture to the panel script (web/probe.js), with x placing the marker over the canvas. The mechanism view should be drawn at the browser's devicePixelRatio, not fitted to the canvas scale, so I'll also expose DeviceRatio. I could reuse the canvas's own device ratio, but that ratio follows the fitted canvas, and the panel needs real screen pixels.

ReplayDone gets two more strings, csv and piston_csv, both null when no export was asked for, just as log is. I'll keep them as separate arguments rather than joining them to the log, because the page saves them as separate files. The JS glue must pass nulls through, and page.js's replayDone must take the new parameters. The picture's pixel buffer is passed by pointer into the heap, so the JS side has to copy it before the heap can grow. Tests should pin down the tab-separated line format, null handling in replayDone, and that the probe is shown only once the tables are filled.